When the desktop's colour scheme changes while the app is running (for example, switching between light and dark), the app never notices. It only picks up the scheme it reads at startup. It should follow the portal's setting-change signal and update its scheme live, so the app matches the desktop without needing a restart.

At startup, PortalColorScheme::start() reads the scheme through the portal's Read call. It also connects the portal's SettingChanged signal to a SettingListener slot. That slot is declared as settingChanged(QString, QString, QDBusVariant) and emits schemeChanged when the namespace and key match. In practice the slot never runs. QtDBus refuses to connect a slot that takes the signal's variant argument as a QDBusVariant parameter, so bus.connect() fails and the change goes unnoticed. The return value of bus.connect() is ignored, which is probably why this went unseen.

The fix I'd rather use is to have the slot take the whole QDBusMessage. QtDBus always accepts that signature, and the arguments can then be read from message.arguments(). Picking some other parameter type could hit the same refusal. I need to guard against a malformed signal by checking that there are exactly three arguments before indexing. The first two must compare equal to Namespace and Key as strings. The third, still wrapped in a QDBusVariant, goes to schemeFrom(), which can still return nothing for an unexpected value. The SLOT() string in start() has to change to match the new signature. I'll also explain in the listener's comment why it takes the message. A test should emit SettingChanged on a session bus and check that schemeChanged fires with the new value. It should also check that other keys, and messages with a different argument count, are ignored.